When the chosen observer is not CIE 1931 2°, the table of primaries only gives each primary's chromaticity under that observer. The reference gamuts are still compared in the CIE 1931 diagram, so users cannot see the 1931 x and y that the coverage figures rest on. The table should optionally show each primary's CIE 1931 x and y next to the existing coordinates.

RowColumns builds the table's columns. Today it ends the chromaticity block with the nine per-primary coordinate columns under the chosen observer, and has no way to show CIE 1931 values. Elsewhere, rows now carry an optional Cie1931 triangle in RowValues, and the text report already prints "x (CIE 1931)" and "y (CIE 1931)" rows under another observer. I add a trailing bool withCie1931 with a default of false, so existing callers keep their columns. When it is set, six columns follow the nine: x then y, each for the three primaries. Each is keyed as the coordinate key plus "_1931_" plus the primary key, with Scope::Triple, kChromaticityWidest, the window number style, and titles "%1 x CIE 1931" or "%1 y CIE 1931".

The cell index is row * 3 + primary. The getter takes k % 3 as the primary and k < 3 to choose X over Y, so that index has to stay in step. A row without Cie1931 gives an empty cell rather than a zero. The callers that decide when to pass the flag, probably only when the observer differs from CIE 1931 2°, still need a look, and so do the translations. A test should pin down the six keys and their order, the X/Y and primary mapping, the empty cells when Cie1931 is absent, and that the default column set does not change.